The main window's toolbar has no visible way to open the user guide. Users who don't know the F1 shortcut have nothing to click. Add a "?" button at the end of the top bar that opens the same user guide F1 opens, with a tooltip naming the shortcut.

Right now the form exposes an onHelp callback, commented as serving Ctrl+F1/F1 and a "?" button. The toolbar itself ends with ZoomUnDoButton after a stretch, and it has no such button. So the callback's comment promises something the UI doesn't have. I want a real widget, HelpSpeedButton, kept as a member next to the other top-bar controls. It should be an auto-raised QToolButton showing "?" with the tooltip "Руководство пользователя (F1)", placed after ZoomUnDoButton in Panel1's layout.

When clicked, it should emit helpRequested with an empty topic, rather than go through a separate std::function. That way it shares a path with F1, probably the signal that already handles context help. It also lets me drop onHelp entirely. Before dropping it, I still need to check every place that assigns or calls onHelp, including wherever the F1 shortcut is wired, so nothing is left pointing at a missing member. A test should find HelpSpeedButton by object name, click it, and confirm helpRequested fires exactly once with an empty string.